In the dipole options dialog, the example label beside the fields is too narrow to show the longest example whole. That example is C_1=\SI{3}{\micro\farad}, and it appears cut off. The dialog should be wide enough for every example to appear in full. The fields keep their place on the left and the OK/Cancel panel stays against the right edge. A user reading the example needs to see the whole name syntax, or the hint is useless.

Today TDipoleDlg is built at 429 wide. The example label Label1 sits at x=176 and gets a fixed width of 429 - 109 - 176, which is the gap between the fields column and the 109-wide button panel. That is only 144 pixels, and the longest example text does not fit in it. The button panel is placed at 429 - 109. So the dialog width, the label width and the panel position are all tied to the same repeated literals.

I'll make the example width the thing that drives the layout, rather than shrinking the text or letting the label spill under the panel. Named constants give the label 180, keep the panel at 109, and make the dialog 176 + 180 + 109 = 465 wide. The constructor passes that width to TDialogueOptions. The label gets the example width directly, and the panel sits at the dialog width minus its own width. This way OK and Cancel move right with the panel, and nothing else in the left column moves. NomEdit, GenreLB and defautCB keep their coordinates.

The test for this dialog has to change. It should expect a size of 465×437 and keep the existing geometry checks for GenreLB, NomEdit and defautCB. It should add a check that Label1 sits at (176, 54) and is 180 wide. The OK and Cancel buttons should map to 465 - 109 + 16, at y=48 and y=104. I'll leave a comment explaining why the width exceeds the designed 429. Whether 180 is truly enough depends on the font, so it's worth a look on other platforms.